The parallel FASTQ scan records possible false record starts for both the sequence and the quality line of every record. A sequence line in a record of the common form probably never begins with '@', so that check adds nothing. Only the case that can really happen should be recorded, and the header should say why the byte-by-byte reader still catches every malformed record.

Right now `fastq_scan_part` walks the common records in its window. For each one it loops over `record.sequence` and `record.quality` and pushes a marker wherever a line starts with '@', because such a line looks like a record start to anyone cutting the file. As I understand the walk, a common record holds only residue bytes on its sequence line and quality bytes on its quality line. '@' is probably not a residue, so a sequence line starting with it would end the walk before the loop runs. That makes the sequence half of the loop dead. '@' is a valid quality byte, though, so the quality line can really start with one. I still need to confirm the residue set in the record parser before I drop the check.

So I keep only the test on `record.quality` and add a short comment saying why it looks like a start. The `<initializer_list>` include exists only for that loop, so it goes too. The header comment should say why a malformed record always ends a part's walk and is then refused, with its number, by the byte-by-byte reader. A test should feed a quality line that begins with '@' and cut the file at several points. It should also cover a sequence line that begins with '@'. Both should give the same result as the sequential reader.